The new delimited-file export needs to write its output to disk the same careful way table saving does: reserving room when the file is written in place and committing only once everything is written. Today that logic, and the sinks it relies on, live privately inside the table file code. Export should not get a weaker copy of it, and the two save paths should not drift apart.

Right now SaveTable opens an OutputFile. If out.writesInPlace() is true, it runs writeTable once through a CountingSink and calls out.reserve with the byte count. It then writes for real through a FileSink and calls out.commit(). FileSink, CountingSink and StringSink are all in this file's anonymous namespace, so the delimited export code can't reach them. I'd rather not copy the two-pass reserve-then-write sequence there. So I'm moving the three sinks into a shared ByteSinks header and putting the sequence in a writeFileSafely(path, writer) helper. The writer is a callback that takes a ByteSink& and may be called twice. SaveTable then shrinks to a single call, and ExportDelimited uses the same helper around writeDelimited.

The one requirement this creates is that the callback must be deterministic. When writing in place, the counting pass and the real pass have to produce identical bytes, and both writeTable and writeDelimited need to hold to that. SaveTableToBytes still uses StringSink, now taken from the header. Tests should confirm three things: saving in place reserves exactly the number of bytes written, a writer that throws leaves the old file untouched because commit never runs, and both save and export still round-trip correctly.